The fleet database only receives finished log records from each station. The portal therefore cannot tell whether a station is alive, which machines it has attached, or what each port is doing right now. We want every station's sender to also report, on a regular interval, the same live state that the station's own pages show: machines, jobs, and each port's status, progress and speed. That state should land in the central database, where the portal's read-only role can read it. The report must recover on its own after the server is stopped abruptly, and record sending must keep working as it does today.

Today the central sender runs a follower thread that drains log generations into the records table, and nothing else. There is nowhere in the schema to hold live state. So I am adding schema version 5 with three tables. station_state holds heard_at and interval_ms per station. machine_state and port_state sit under it and cascade on delete. All three get written over at each heartbeat. The portal's read role needs SELECT on them and no write access, and the role test should say exactly that.

The heartbeat could get its own thread, but then a second connection and a second reconnect loop would compete with the record sender. The follower already has a wait loop, so I am giving it a tick interval and a tick() callback on the target. The sender ticks from the same thread, beside the records. The risk is starvation: if news keeps arriving, the thread may never wait, and then the tick would never fire. The follower test should cover both cases, idle and steady news, and it should also check that a tick interval of zero means no ticks at all.

The sender reads what the pages last published from a board that the station publishes to. The monitor test should confirm that this snapshot matches the panel cells and the job text, lists machines in slot order, and drops a machine once it is unplugged.

For the sender itself, I want an end-to-end test. It runs with a short heartbeat_ms and tight backoff, and checks that a join across the three tables shows the interval and the latest progress. It then publishes new progress and checks the new value shows up. Next it kills the server hard, publishes again while the server is down, restarts it, and expects the fresh state to arrive without any new note being raised. Finally, once the sender is stopped, all 30 records must be present, which proves the heartbeat did not disturb record sending.